Every routine log entry, such as a file copied forward or deleted, goes straight to the file as its own small write. On a large run this costs far too many writes. Routine lines should go to disk in larger pieces. The catch is durability: if the program is killed, the log must still hold every line written before an error entry, before the journal starts a batch, before a question is shown to the user, at the end of the log, and when the log object is destroyed without being closed.

Today cLog::WriteLines builds a QByteArray for each entry and writes it to the QFile at once. That is simple, but every routine entry costs a write call. I want routine entries to gather in a pending buffer that goes out once 64 KiB have built up or once the oldest held line has waited a second. A fixed-size buffer on its own would leave lines in memory indefinitely on a quiet run, so the age check matters, and so do explicit points where the buffer must be written. Any entry that is not routine writes the pending lines ahead of itself, so an error always appears after what led to it. The file must also be up to date at every moment a kill could reasonably follow. So I am adding a public Flush and FlushIfDue, and free functions FlushRunLog, FlushRunLogQuietly and FlushRunLogIfDue. The journal calls one when it starts a batch, the message code calls one before showing a question, and a copy calls the cheap due-check for each block it copies.

Close has to flush and still drop the stream if that write fails. The destructor has to flush and swallow exceptions, so that a log reset without Close keeps its lines.

The test needs to pin down each of these points separately. For each one it writes a routine FILECOPIEDFORWARD entry, triggers the point, and checks that both lines of the entry are in the file. For the question case, the file has to be read at the moment the message box appears, not after it closes. The points are: an error entry, FlushRunLog, the NOLOGSPECIFIED question, Close, and a reset without Close.